The source-line lookup tests mostly work out their expected answers with a helper that repeats the lookup rule: take the map's last line entry at or before the offset. If that rule is wrong, the test and the code are wrong together and nothing fails. The tests also loop over every offset of the demo program and are split into many small cases that overlap. I want tests that state literal file names and line numbers for chosen offsets, read both CR/LF and LF maps, and keep every case the old tests covered.

Today the fixture has an `Expected` method. It scans `layout_.lineSections` for sections of the named segment and keeps the entry with the highest offset at or below the one asked for. It returns code 5 with that section's source name and line, or code 4 with the segment name and `RelSeg` when nothing matches. Most tests just compare `FindIn` against it. `EveryCodeOffsetGivesItsSourceLine` walks every offset of three demo units, `LfMapGivesTheSameLines` does the same for IO_TEXT, and the section and normalised-pointer tests also rely on it. This oracle is a second copy of the production logic. It would agree with a wrong tie-break or an off-by-one at a boundary, so those tests can never catch one.

I'll remove `Expected` and use a small hand-built program whose answers I can work out on paper. A_TEXT2 comes first with TWO.ASM from line 100 over 9 lines. A_TEXT follows, with 6 bytes before its first line, then FIRST.ASM from 20 and SECOND.ASM from 70, 6 lines each. One program now covers several edge cases at once. Offset 5 of A_TEXT falls before any line and must give code 4. Offset 6 is the first line, 20. Offsets 11 and 12 sit on the section boundary and must give FIRST.ASM 25 and then SECOND.ASM 70, so each line keeps its own section's file. Offset 17 gives 75. Because A_TEXT2's sections come first in the map, A_TEXT must not take them, which checks that the unit name matches as a whole word. Offsets 0 and 8 of A_TEXT2 give 100 and 108.

These cases go in one table, run once for `LineEnd::CrLf` and once for `LineEnd::Lf`. That replaces the separate LF test and checks both line endings against the same answers, not just the demo's IO_TEXT against the oracle. I considered keeping the full sweep with literal values, but a sweep without an oracle means writing down long lists of numbers. The boundary offsets are where mistakes would show, so I'll test those.

The second test gathers the lookups that have no line. One past the end of A_TEXT gives code 2. "Data" gives code 3 with `DS`. An address outside any unit gives code 0. The loader gives code 3 with 0xFFFF. It also checks the normalised pointer. Linear address `AbsSeg * 16 + 16` turns into a different segment, and `ASSERT_NE` guards that. It is offset 16 of A_TEXT, four bytes into SECOND.ASM, so the answer is line 74. That value comes from counting, not from the helper. The first test still expects `presenter_.Boxes()` to be empty, as the old sweep did.

`ExpectResult` will compare Code, Name and Line as one `std::tie`, so a failure prints the whole result at once. The same tuple style is being used elsewhere in the fixtures. The case label is built from a `const char*` plus `std::string("+")`, which avoids adding a pointer to a string.

What still needs a look: `LinedCode` has to give each line one byte, which the expected numbers depend on. `MapOptions` has to accept a `LineEnd` so both maps can be written. The demo program may no longer be needed in this file, though the tests below may still use it. The tests that follow, such as `UnitOutsideItsModuleAndMissingTable`, stay as they are and must still build against the reduced fixture.